Reading a matrix chunk from the store always builds a fresh chunk, and its value, index and pointer buffers are allocated anew on every read. A decoding thread that walks many chunks one after another pays for those allocations again and again. Callers need a way to read a chunk into one they already hold, reusing its buffers. The result must be identical to a fresh read, and the existing call must keep working.

Today read_chunk fetches the row through the cached per-layout statement, pulls the data, indices and indptr blobs, and returns whatever decode_chunk produces. Every call creates a new Chunk, so the buffers are freed and reallocated for each chunk in a pass. decode_chunk now has a form that decodes into a caller-owned Chunk and returns an optional Failure. I will give read_chunk a matching overload that takes Chunk& into, returns std::optional<Failure>, and forwards into to decode_chunk. The existing Outcome<Chunk> version then only decodes into a local Chunk and either returns the failure or the chunk. That keeps the statement lookup, binding and error prefixes in one place and does not duplicate the query code. The header needs to declare the overload and include <optional>.

The test should read a CSC chunk into a reused Chunk and check that the overload gives std::nullopt with the expected values. It should check that the statement count stays at two, one per layout. It should also check that a missing chunk gives the "chunk 4: Query returned no rows" text through the new overload. The existing check that no statement is left busy afterwards still applies.